The GBK encoder is slower than it needs to be. Encode keeps each Chinese run's GBK form once found, but every lookup first copies the run into a new string. Fits ignores that store entirely and sends every non-ASCII run through the codec on every call. The same captions, friend names and type words recur across every form and every model, so both paths should reuse runs that are already known. Results and error messages must stay as they are.

Today ConvertRun builds a std::string from the run just to call known_.find, then appends either the cached bytes or freshly converted_ bytes to the output. Fits does not use the cache at all: it calls codec_.Convert on each non-ASCII run and discards the result. Every Fits check therefore pays full iconv cost, and every Encode lookup pays for an allocation. I want one helper, RunInGbk, that both callers share. It returns a pointer to the GBK bytes, either the cached entry or converted_, and returns null when the codec fails. Encode appends the bytes and Fits only tests for null. Returning a pointer rather than appending lets Fits skip building output it has no use for. A successful Fits also warms the cache for a later Encode.

To look up a string_view without a copy, I give known_ a transparent hash over std::string_view plus std::equal_to<>. This needs <functional> in the header. The pointer to converted_ is only valid until the next run is requested, and the header comment has to say so. The cap stays: new runs are cached only while known_.size() < 100000. A run that fails conversion is never cached, so it fails again the next time and Encode still throws the same TEncodingError. A test should check that Fits and Encode agree on text with and without GBK-unrepresentable characters, including repeated runs and runs that Fits saw first.